Every invoke message from the page has its arguments read more than once. The shell finds the `args` member without reading it, keeps its raw JSON text, checks that text again in a separate pass, and the command then parses it a third time to decode it. That is wasted work on every call. It also means argument errors are reported against a detached fragment rather than the message the page sent. I want the arguments decoded into the command's own form while the message is read, normally in a single pass. Failures should still come back to the page as unreadable invokes naming the command.

Today `parse_page_message` sets up a simdjson on-demand parser over a padded copy of the text and calls `json::read_members` on an `Envelope` described with Boost.Describe. The callback sorts members by field type. String fields go through `get_string`, the integers through `get_int64`, and `args` goes through `take_text`, which copies the raw JSON of an object or array, or a trimmed scalar token. After the walk, a missing `args` becomes `"{}"`. Otherwise `check_well_formed` parses the copied text again, and the message leaves as an `InvokeMessage` holding the command name and the argument text, which the command decodes later.

The cost is the repeated reading. The structure forces it, because the envelope walk has no way to hand the `args` value to anything that knows the command's argument types. The fix is a walk that gives each member to the caller as a live value that can be read or skipped. The shell can then pass `args` straight to the command's decoder once `cmd` is known. The on-demand reader runs strictly forward, so if `cmd` comes after `args` the decoder cannot be chosen in time. Buffering the argument text again would bring back the very copy I want to drop. Instead I note that case, skip the value on the first walk, and walk the object a second time for `args` only. I do that only when the message is an invoke with a command and an id, since otherwise the result carries no arguments anyway. Pages normally send `cmd` first, so the extra walk should be rare.

A few rules need care. The first occurrence of a member still wins, and later duplicates are skipped but still checked. A member of the wrong kind, such as a numeric `kind` or a string `id`, counts as not given, but its text is still skipped through the strict reader so bad JSON inside it still fails the walk. Integers are taken from the number token with `from_chars`, and the whole token has to convert. So `1.5` or an id beyond 64 bits counts as not given and ends up as "invoke message without an integer id". The exit code keeps its int-range check. The second walk has to honour "first counts" for `args` as well.

When the walk fails, the split stays as it is. It is `MalformedMessage` unless the kind is invoke and both id and command are given, in which case it is `UnreadableInvoke` carrying the command name. The walk's error is now a plain string, so the formatting changes from `.message` to the error itself. Argument faults are now located within the whole message, not the fragment.

Other parts move with this. The invoke message has to carry decoded arguments rather than text, and dispatch needs an entry that decodes a command's arguments from a walked value. The argument decoders have to work on that value type, and `check_well_formed` goes away. When `args` is missing, the default-constructed arguments must match what decoding `{}` gave before, and that still needs a look for each command. An unknown command name should still fail in the decoder with a clear message.

Tests should cover `args` before and after `cmd`, including a duplicate `args` in the reversed order. They should cover malformed JSON inside `args` giving an `UnreadableInvoke` with the command name and a position in the full message, and malformed text in a skipped or wrong-kind member still failing. Fractional and overflowing ids, exit codes just outside the int range, and invokes with no `args` belong in them too.